When a forum that has no record file yet (a new forum, or one emptied by a purge) is saved for the first time and the save is cut short, reopening can refuse the forum or show records without their texts. Every interrupted first save should reopen showing either no messages or all of them, complete.

In `TMonForum::Fermer`, step 1 removes any old `varBak` and then renames the record file `var` to `varBak`. That `.bak` is what marks the save as under way until the very end. When `var` does not exist, nothing is renamed, so no `.bak` is created. A save cut after that point can then leave a half-written record file, or records whose texts were never written, with nothing marking it as unfinished. The reopening logic then trusts those files.

I want the marker to exist in every case. When there is no `var`, I write a `.bak` holding just the header, `fichiers::enteteVar()`, using `ecrireDurable`. That way the recovery path sees an empty forum to fall back to and never needs a special case for a missing record file. A failure to write it goes through the same `echec` as a failed rename. The test should interrupt the first save at each step from 1 to 7, plus a record file truncated after step 3. Each reopening, read-only and writable, should load and list exactly the same messages as a clean save.